The window and vantle-cli, run by the same user, both download into one temporary folder. If each downloads an item of the same name at the same time, they write into the same pieces. When one starts up and clears old leftovers, it can also remove pieces the other is still using. Each running process should download into a space of its own that no other process writes to or clears. Start-up should still remove what processes that have ended left behind, and what older versions left in the shared folder.

Today temporaryArea() is privateFolderIn(the temp location, "vantle-<uid>-downloads"). So every process of one user shares one folder. MRTransferController::clearTemporaryArea walks that folder and removes any entry whose lastModified is older than the `untouched` window. It does not know which process owns what. A long-running download in another program whose pieces stopped changing can therefore be removed, and two programs fetching same-named items collide on the same paths.

My plan keeps the user's folder as the shared area (sharedTemporaryArea()) and gives each process a private subfolder "process-<pid>" inside it, also created through privateFolderIn, so both levels are 0700 and owned by us. A helper, temporaryAreaProcess, parses a name back to a pid. It rejects "process-", non-numeric suffixes and non-positive values, so a stray "process--4" is treated as an ordinary leftover. I could have used per-process lock files or random names instead. A pid-named folder lets cleanup tell "still running" from "ended" with kill(pid, 0), and it needs no extra bookkeeping. processRuns treats any error other than ESRCH as running, so a process we can't signal is left alone. Pid reuse can keep a dead area around a while longer, but it never removes a live one.

clearTemporaryArea keeps the age-based sweep for its own area. It then sweeps the shared folder, but only when its own area actually sits directly in it. There it always keeps its own folder and keeps process folders whose pid still runs. For anything else, such as flat files from older versions, it falls back to the age check. Factoring the loop into removeLeftovers with a keep predicate avoids duplicating the removal and logging. The store-paths test must now expect the nested path, 0700 on both folders, and the parser's rejections. Callers that assumed the old single folder probably need a look.

The controller test should point TMPDIR at a fresh directory. It creates one ended process's area (using the pid of a finished `true`), one for the parent test runner, and a flat file, all backdated a day. It then checks that temporaryDir() is our process folder, that the ended area and the flat file go, and that the running one's content survives.